The quiz screen cannot stand on its own. To be built at all it needs the whole application object, and it reaches into that object to read the session's clock values and to drive what happens when a run is aborted, finishes, or the program is closed. So it cannot be built or tested without the full application, and its exits are hidden inside it. The goal is a quiz screen that gets only what it actually uses and reports its exits outward, so the application decides where to go next. Users should see no change in behaviour.

Today frmAbfrage takes a QuizApp and hands it to QuizFenster. It uses m_app in a few places. anzeigen reads m_app.variablen() for the clock's spoken description. cmdabbruch_Click calls abbruchZurAuswahl or laufZuEnde, depending on what the engine returns. uebungZuEnde calls laufZuEnde. schliessenDurchNutzer calls programmBeenden once the engine has nothing left to catch up. The base class is moving off QuizApp onto Services and now raises programmEndeGewaehlt itself, so this screen has to follow, or it will no longer compile.

I inject exactly what the screen reads: the Services for the base class, the engine it already gets, and a const mdlVariablen reference owned by the session. anzeigen then reads m_var in place of the app. The app's navigation methods become signals. One fires when the user aborts during the first task, where no protocol is written. Another fires when the run ends or is aborted after its first task. Closing by the user emits the inherited programm-end signal. I could have passed std::function callbacks, as the engine does with setOnChanged and setOnEnded. But the other screens (frmAuswahl, frmName, frmZeit) are being wired through Qt signals from QuizApp, and a consistent pattern is easier to follow. The engine's hooks stay as they are.

QuizFenster no longer installs a filter on qApp. F1 and the early key handling move behind Programmtasten and tasteVorab. That changes how events reach the on-screen keyboard. Each key button has to put the screen in as its event filter, so a mouse press gets to the run before the button reacts. I still need to check that frmAbfrage's eventFilter forwards those presses and lets the rest through. The engine also gets told which window it belongs to, probably so dialogs and focus go to this screen. That pointer has to be cleared in beimSchliessen, next to the other hooks, so an engine that outlives the screen never touches a dead widget.

Some edge cases need care. A close request while questions are still pending must keep returning false and queue fragenNachholen without emitting anything. Abbruch::Nichts must emit nothing. The header needs a forward declaration of mdlVariablen and the two new signals. QuizApp::frmAbfrageZeigen must build the screen from m_services, the session's engine and variablen, and connect the signals to abbruchZurAuswahl, laufZuEnde and programmBeenden. It should connect them with the screen as context, so the connections die when the screen is unloaded.

A test can build the screen with fake Services, an engine and a mdlVariablen, with no QuizApp involved. It should check that each Abbruch result emits the right signal, or none. It should check that the end of the run emits the run-ended signal. It should check that the clock description follows var.intMinuten and intSekunden. It should check that pressing an on-screen key reaches the engine. It should also check that after closing, the engine holds no window and no change or end hooks.